The medium desktop widget only draws the small widget's countdown stack again, stretched across its full width, so its extra room is wasted. The medium size should keep the countdown exactly as the small widget shows it on the left and list the day's prayer times in a second column beside it. The featured prayer should stand out, and the message "Jadwal belum tersedia." should appear when no day is available. Every row must stay inside the padding, even on a day with all seven slots and the longest names. The small widget must stay as it is.

Right now `layout` takes its text width from `size.width() - 2 * kPadding`. The small family gets the stack it should have. The medium family gets the same brand, city, title, time and status lines spread over its whole width, with nothing else drawn. The view model has no field for the day's times, so the view has no data to draw a schedule even if it wanted to.

My plan is to give the countdown a fixed column. A shared `kCountdownColumnWidth` of 170 sets the text width to that minus the padding. The small widget is 170 wide, so its layout comes out the same as before. The medium widget puts its second column to the right of that width. A helper called only for `WidgetFamily::medium` fills in the column after the stack is centred. I could instead lay out the medium widget on its own, or split its width by a ratio. Both would drift from the small widget's look, and "the first column exactly as the small family draws it" is the whole point.

The column runs from `kCountdownColumnWidth + kPadding` to the right padding. Its rows are centred vertically in the padded height. Each row is at most 22 high with 2 between rows. If n rows don't fit at full size, the row height drops to what does fit. The label and time fonts scale by the same ratio so the text doesn't overflow lower bands. The time sits on the right, as wide as its text but never more than half the column. The label gets what's left after three insets. An empty schedule gives a single grey line, "Jadwal belum tersedia.", centred vertically in the column. A hairline divider sits at the column boundary and stops 20 short of the top and bottom so it clears the rounded corners.

Painting draws the divider in dark red at low alpha. Then it draws the empty message or the rows. A highlighted row gets a rounded band in the title's red, and its label and time are drawn in white on it. The status block currently leaves the painter's opacity at `statusOpacity`. Until now nothing was drawn after it, but the new column would inherit that opacity, so I reset it to 1 straight after the status.

Other code has to move with this. `WidgetViewModel` gains a `schedule` list of `WidgetScheduleRow`. Every brace initializer in the tests and fixtures needs a trailing `{}`. `WidgetLayout` gains a `Row` struct, the `schedule` list, an optional `scheduleEmpty` and a `divider` rect. The provider probably has to fill the schedule from the snapshot's day and mark the featured prayer. Its test should check the row count and which row is highlighted. The host window switching between 170 and the wider medium size also needs a look, so that a window near the screen's right edge doesn't grow off-screen.

The layout test should build the worst case: the longest city and status, plus all seven prayer names with `widgetTitle` labels and "23:59" times. For the medium family it should assert seven rows and check that each row lies inside the padded rectangle and starts right of the status text. It should also check that the label ends before the time and that each text's advance fits its rect. Rows should not overlap. The small family should still produce an empty schedule. A pixel check that the highlighted band really paints red would also be worth having.